Each of the three console programs (melotrim, melotrim-finish, melotrim-undo) builds its own copy of the "Версия …" banner line. The preview does the same and also repeats the author, e-mail and web lines. These copies can drift apart. The shared banner lines should be defined once, so every program prints identical text and one edit updates all of them.

Right now the finish texts header defines kBanner3 as Cp866(u8"Версия " MELOTRIM_VERSION), and undo_texts and run_texts each define their own equivalent. The header also checks kBanner3's size against 7 + kVersionLength. The run texts go further and spell out the author, e-mail and web lines (kRunBanner5–7). The preview's banner borrows kBanner3 and its neighbours. It is the same string encoded in several places. I want these lines to live once in a new vocabulary/banner_texts.h. There I can define kVersionLine together with the author, e-mail and web lines, with the size check beside them. Moving it there is better than having the other headers include finish_texts, because that would tie undo and run to the finish program's vocabulary.

In this header I include the new file, drop kBanner3, and trim its term from the first static_assert. The other size checks stay as they are. WriteFinishBanner and WriteUndoBanner pass kVersionLine in the third slot, so the printed banner order does not change. The preview's banner takes kVersionLine, kAuthorLine, kEmailLine and kWebLine. The guide checker, tests/guide/check_guide.py, probably needs a look so it still finds the version line. A test should pin each program's third banner line byte for byte, including the CP866 encoding, and the preview's author, e-mail and web lines.